A cockpit monitor's description gives its place and size as raw 32-bit integers, and nothing stops a value near the 32-bit extremes. The monitor then works out its corner and its cut to the cockpit picture by adding and subtracting these values. For a round monitor that is centre minus radius and twice the radius, and for a square one it is the place plus the size. Near the extremes these sums wrap, so the monitor lands somewhere arbitrary or gets a nonsensical area. Any description value, however extreme, should give a sensible, bounded monitor instead of garbage.

Right now `CPIT_Monitor::ParseDescription` reads X1, Y1 and Radius for a round monitor, or X1, Y1, Width and Height for a square one, straight from `reader.GetInt` into 32-bit fields. It then derives `x = centre_.refx - radius_`, `y = centre_.refy - radius_` and `width = height = 2 * radius_`. After that it does the cut to the cockpit picture, which adds place and size again. A radius above half the 32-bit range makes `2 * radius_` wrap. A centre near the minimum minus a large radius wraps too. A square monitor's place plus width can wrap in the later cut.

I could widen every sum to 64 bits, as I am doing for the VoxelRadar cut. But here the values go on to live in members (`centre_`, `radius_`) that other code reads and adds to. Fixing only this function's arithmetic would leave those later sums exposed. It is better to bound the inputs once, where they are read. The same holds for the radio panel, the mini movie and the slave monitor's text places, so I clamp each read value with the shared `ClampToPixels` helper from `base/math/Saturating.h`. I am assuming its range is small enough that twice a radius, and a place plus a size, still fit in 32 bits. I should confirm that bound when I include the header. Values that are negative but in range have to pass through unchanged. Normal descriptions must parse exactly as before.

A test should feed a round description with a huge radius and with extreme centres. It should check that the corner, width and height match what the clamped inputs give, and that the width is not negative. A square description at the 32-bit minimum and maximum place and size should likewise yield a cut inside the cockpit picture.